When a folder's listing fails partway through, with an error other than reaching the end of its entries, the search treats what it got as the whole folder. The copy totals, the free-space question and the run estimate then rest on a partial count without anyone knowing. The search should recognise a listing that broke off and treat its totals as incomplete, as it does after a stopped search.

Today FolderListing::Next returns false whenever FindNextFileW fails and never looks at why, so ERROR_NO_MORE_FILES and a real read error mean the same thing. TreeListing::List then pops the folder and gives its Leave as if it were finished. The search counts the tree and asks about free space with no sign that entries are missing. I make FolderListing record the error and mark the listing as broken off unless the error is ERROR_NO_MORE_FILES. A zero last error becomes ERROR_READ_FAULT, and later calls to Next return false at once. TreeListing needs its own flag, and it has to be atomic: the lister thread sets it and the walk reads it. I set it when a folder's Next ends on a broken-off listing, so the flag is known for every folder whose Leave has been given, and I expose it as TreeListing::BrokeOff.

Cutting the whole tree short on the first bad folder seems wrong to me. The other folders still list, so I keep walking and only flag the tree. The search window sets FStopSearch after the walk when any tree broke off, which skips the free-space question and the estimate. FolderNames must also stop claiming to know a broken-off folder's names, so readable_ follows Listed(). Real read failures are hard to cause, so I add a test seam that fails the nth look for a next entry once. A test should check that the entries before the failure still come through, that Error() returns the injected error, that BrokeOff() is reported, and that a normal end of listing still reports no break.